The About window cannot control notifications. It shows update and server-list preferences but has no way to turn notifications on or off. Users want to change this setting where the other preferences already live, and their choice should be saved into the application's options. The GUI tests that build About window settings have to keep compiling and running after the About settings gain this value.

Today AboutSettings holds hideServerList, disableUpdates, lockedMode and the site base. MainWindow::ShowAbout fills these from its arguments and context_. Nothing carries the current notifications preference into the About window, and nothing carries a change back out. I am adding a notifications value between disableUpdates and lockedMode, read from context_.options.notifications. I am also adding a notificationsChosen hook that writes 1 or 0 back into the options. That matches how languageChanged and generateLockedCopy already report back through AboutHooks, rather than having the window reach into the options itself.

Because the settings are built by aggregate initialization, inserting a field in the middle shifts every existing brace list in the tests. Without an update, the locked-copy case would put `true` into the new slot, and the boolean would then be filled from the URL. So each test's AboutSettings needs the new value placed third. I pass 1 (on) so the dialogs render the same as before, including the locked copy that must still return 3. The hook should probably get a test of its own later.